The lifting drive's up and down locate buttons are routed through the hook for ordinary output rows. They pass a made-up row number of 1000 or more, which every frame has to recognise and sort out. That is fragile. A frame that forgets the check would index its output rows out of range. Lifting-drive locate requests should reach frames as their own clearly named, per-direction hook.

Today the locate button of each lifting-drive row in TFrameDiagPuissance::Construit calls AvantReperes(i + 1000 * (k + 1)). The Velgan frame checks `ligne >= 1000`. It takes `ligne < 2000` as the upward direction. It places the "+" and "-" labels at 483/500 or the reverse and shows the Shp_Show_PowRel shape. Otherwise it indexes modele_.lignesSorties[ligne]. The row index i is folded into the number but never used. Only the direction matters. Any other frame that overrides AvantReperes without this check would read lignesSorties out of range.

I'll give the base class a separate virtual ReperesRelevage(bool montee) with an empty default, the same style as AvantReperes. The button lambda then calls ReperesRelevage(k == 0) and no longer captures i. In the Velgan frame, the label-moving code moves into the override unchanged. AvantReperes goes back to its plain image lookup. I still need to check any other overrides of AvantReperes for a similar 1000s branch. I'd test that clicking the up button places "+" at 483 and "-" at 500, and the down button the reverse. I'd also check that ordinary output rows still select their image.